When the ranking lists window (the rank item on the print menu) is closed from the individual-entry window, nothing in the main window says what the run did. The maintenance commands are starting to report on the status line. Ranking should do the same, so an operator can see which register ran, with what settings, what it finished and how many pages printed. If an error ended the run, the line should say it stopped.

Today frmKozin::connectMenuCommands opens frmRank through waitThenReset. That builds the window through runCommand, runs exec, drops the window and then resets m_logic. Nothing looks at the window after it closes, so whatever the run did is lost. The other commands now go through ShowCommandSummary with a describe… line from register/CommandReports.h. The command-line rank-lists already prints reg::describeRanking, fed by the sex folder, the settings, the RankResult and the pages printed. The ranking logic now keeps a lastRun() optional with those fields plus a stopped flag. So the data exists; it just has to be read before the dialog is destroyed.

I could make frmRank push the summary itself, but it doesn't know the main window's logic. It is cleaner to give waitThenReset an optional `after` callback that receives the closed QDialog before reset() and before the reset of m_logic. The default is empty, so the other print-menu windows keep their behaviour. The callback only runs if `make` produced a window. The rank callback casts to frmRank and returns early when lastRun is empty, meaning the user closed the window without running. When stopped is set it shows line.stop(). The header declaration needs the new parameter. A test should pin down that no line appears without a run, that the normal line matches describeRanking, and that a run that failed shows the stopped form.